When a character leaves the world, whether by the server's logout or by "Another Character", player control still holds that character's state. This includes its target, the object under the mouse, a pet command waiting for its target, pending attacks and the gamepad lock. All of it carries over to the next character and can point at world objects that are gone. Leaving the world should clear this state.

Today LeaveWorld returns to character select, clears the HUD state and calls g_LocalPlayer.ForgetCharacterState(). Per-character data on the player object is reset there. The player control globals are never touched on this path: g_dwTargetId and its approach, auto-attack and hold-repeat flags, g_pHoverObject and g_byHoverKind, the pending pet target command, g_nPendingAttacks with g_dwLastAttackTime, and g_bPadLockOn with g_pPadLockEntry. The hover and pad-lock pointers are the dangerous ones, because the objects they refer to go away with the world.

I'll give player control a single reset, ForgetPlayerControlState. It reuses ClearTarget and a new ClearAttackBookkeeping, and LeaveWorld calls it right after ForgetCharacterState. Folding these globals into the player object's reset would mix two owners. One function next to the globals keeps the list complete and in one place. Since both exits go through LeaveWorld, they should leave the same clean state. The test should set a target, a hover object and the other values, then leave by each way and check that all of them are zero or null.